The engine-life test that runs API calls against a live mixing thread starts and stops that thread by hand: an atomic flag, a lambda rendering blocks in a loop, then setting the flag and joining at the end. Other tests and benchmarks probably need the same background mixer. The wanted outcome is one shared helper that does this, and a test that reads more simply.

Right now CallsAreSafeAgainstTheMixingThread owns a std::atomic<bool> done and a std::thread. The thread fills a block of OfflineEngine::kBlockFrames * 2 floats by calling engine->render until done is set. After 300 rounds of stream create, query and free, the test sets done and joins. This has two weaknesses. The start and stop are spelled out inline, so any other test that wants a live mixer has to copy them. And if anything leaves the test body early, the thread is never joined, and std::thread's destructor then terminates the process.

I'm moving this into the test support code as testing::MixingThread, next to OfflineEngine. It starts the render loop in its constructor, and its destructor sets the flag and joins. The test keeps the same rendering and the same stream calls; only the setup and teardown change. Because the object is declared after the engine, it is destroyed at scope end while the engine is still alive. The test file then no longer needs the atomic or thread includes. It should still show, under the sanitizers, that stream calls made while the mixer is running cause no races.